Hunter camp contracts can now be played in the first-contract scenario, so seed 3 succeeds, and the failure-path tests that used seeds 1 to 3 as "nothing playable" no longer hold. The seed-table test and the exit-status test need seeds whose contracts are still unplayed. Saloon contracts are, so those tests keep checking the failure path.

The SimSeeds test runs first-contract over seeds 1-3 with two jobs. It expects exit status 1, six output lines with a header containing "setting", one row per seed, and a final "0 of 3 seeds succeeded". Its message explains that none of those seeds offers a camp contract. Now seed 3 offers a hunter camp that plays through to payment and exits 0, so the range no longer fails as a whole. I pick seeds 9 and 10 instead. They offer saloon contracts, which nobody plays yet, and the exit-status test in the other file already moves to seed 9 for the same reason.

With two seeds the table shrinks to five lines, and the summary becomes line 4, "0 of 2 seeds succeeded". The row index changes from 1 + seed to seed - 7, so seed 9 sits at line 2 and seed 10 at line 3. The loop still checks that each row begins with its own seed. If saloons become playable later, this test has to move again.